When a clip's container announces more frames than the file actually holds, for example a truncated download, the render still succeeds but writes fewer frames and says nothing. Users should get a short note on stderr saying how many of the announced frames came. The render should still succeed.

Today VideoRenderer::Run finishes the progress line with framesWritten_ and returns true, and nothing compares that count with what the input promised. A cut-short mp4 whose header still announces the full length therefore gives a shorter output with no hint why. MediaInput's frameCount() is not the right figure to compare against, because CountFrames can fill it by counting packets, and that would match the truncated file. The comparison needs the number the container header itself announces. That means a separate announcedFrames() value, which is -1 when the header does not say.

After progress.Finish I call a const helper that compares the two. It prints only when announced is greater than framesWritten_, so an unknown count (-1) or an exact match stays silent. It is a note, not an error, and the exit status stays 0. The line names options_.input and both counts. A test should truncate a 60-frame mp4 at the 27th packet and check both status 0 and the exact stderr line.